The opener plugin's reveal_item_in_dir has two problems. It shows any path on disk whatever the grants allow, where the other opener commands only open paths that the caller's scope admits. And when the session bus accepts a connection but never answers, as a stuck bus daemon does, the call freezes the whole main loop. Reveal should refuse any path outside the caller's scope, for existing and missing files alike. It should never block the loop: if the bus fails, it should open the containing folder with the default handler and answer then.

Today reveal builds a list of file URIs and gets the session bus with g_bus_get_sync. It then calls ShowItems on org.freedesktop.FileManager1 with a 5000 ms timeout. When there is no bus, or the call fails, it falls back to opening the parent folder of the first file through opener::open_with_default_handler. The ShowItems call itself is already asynchronous. Two steps are not. g_bus_get_sync does the connection handshake on the calling thread, and it has no timeout of its own, so a daemon that accepts and then stays silent holds the main loop for as long as it likes. The fallback, open_with_default_handler, calls g_app_info_launch_default_for_uri synchronously and returns an ErrorOr<void>, so it can block too.

I want the whole path to be asynchronous. I'll get the bus with the async form, make the call and its fallback continue from callbacks, and reply through the ReplyRoute once there is a result. open_with_default_handler will take a completion callback and use g_app_info_launch_default_for_uri_async. The target travels with the callback in a heap pair that the finish handler takes ownership of, so error text can still name the original target. I could run the bus lookup on a worker thread instead, but that brings thread handoff back onto the loop for no gain, since GLib already has the async forms. Wrapping the sync call with a timer is not possible either, because g_bus_get_sync has no timeout to set. Every other caller of open_with_default_handler has to move to the callback form as well. The plugin's other open commands probably use it, and I still need to check each one.

The second fix is scope. The other commands already use scope_admits with the "path" kind. Reveal should check every requested path against the resolved scope before anything touches the disk or the bus. If any path is outside the scope, the whole list is refused with "Not allowed to open path " plus that path. Because the check comes before the existence check, a path the grants don't name gets the same answer whether it exists or not. A name with an embedded NUL gets the scope refusal too, rather than being cut at the NUL and matching a real file.

The tests change shape with this. Replies now arrive on the loop, so the fixture's call must start the command and iterate the default main context until the reply lands, with a generous limit. The reply holder has to be shared, because the route may outlive the stack frame. The existing reveal test now passes an explicit scope over the temp root. Its NUL case expects the not-allowed text in place of "Path does not exist".

A new test should pin down that, with the grants alone, reveal refuses the temp file, /etc/passwd and a missing path. It should also show that one path outside a scope that covers the temp root refuses the whole list, and that nothing reaches the fake handler.

The hardest test fakes a stuck bus. A Unix socket accepts one client and says nothing until it is released, or until 10 seconds pass, so a blocking caller fails instead of hanging. The test points DBUS_SESSION_BUS_ADDRESS at it and starts a reveal. It checks that the start returns with no reply yet, and that a 1 ms timeout still fires while the bus is held. After release, the reply should come back ok, and the fake handler should show the folder was opened. The test restores the environment variable afterwards.